The day page and the booking, skill-viewer and slot-finder windows pass their working state through shared station globals: the open booking's date, row, column, colour and form position live in the app's booking state, and the shell builds the day page itself. Each window should instead be told what it needs when it is opened. Opening should go through the station's window makers, so tests can swap in their own window and so windows stop depending on hidden shared fields.

Right now the shell has a static ShellWindows::dayPage helper that callers such as the main menu and these tests use directly. The day page gets its booking and slot-finder openers wired in per instance through setBookingOpener, setSlotFinderOpener and openBookingsFrom. SkillViewWindow reads where to place itself from state.booking().bookingFormLeft and bookingFormTop, so it only lands in the right spot if a booking was set up before it. I plan to register every window maker in ShellWindows::install. The shared booking pieces go into one object that the makers capture, so they last as long as the station does. The clicked cell is handed over as a value. The skill viewer's constructor takes its position as an explicit QPoint in twips and still maps it through the opener.

In this test file, the day page now comes from s.state.windows().dayPage, cast with qobject_cast. That cast can yield null if the maker returns some other kind of window. SkillViewWindow is now built with QPoint() for the position. Its list contents stay what the test checks. Other callers and the fixture have to install the makers first, and the slot-finder test has to register its own slot-finder maker first. A test should check that the booking maker receives the right date, row, column, colour and twip offset.